When jyx is started as `--flash-tool` or `--fct-tool`, or as `--release-tool --gpt ...`, those tools are not in this build. Today the first two show the controller console's help and the GPT case prints nothing. Either way the user is not told why nothing happened. Each entry should instead print one clear line saying that the tool is not available in this build, and still exit with 0.

In main, `--flash-tool` and `--fct-tool` fall into a branch that builds a CQelConsoleJYX from helpArgv, so the user just gets the controller help. releaseTool shifts past `--gpt` and returns 0 without printing anything. I want each of these paths to print one line through CAPIManager::instance()->print and return 0. For the flash and FCT checks, the natural place is right after argc/argv are settled and before any console is constructed, so no manager starts for a tool that does not exist. That leaves the console chain as `--jyx` or the default. The GPT message belongs inside releaseTool's `--gpt` branch. Other release-tool switches stay silent, and the comment should say they are ignored.

The entry test should cover all three cases in one table. It passes extra arguments like `-h` and `-l disk.img` to show that trailing options do not change the outcome. For each case it checks the exact stdout line and exit code 0. The existing plain `--release-tool x y` test still expects empty output, and that must keep passing.